Saving a phone agenda contact is refused when the birthday day and month are not a real date, such as 31/2, or when only one of them is filled. Whatever is picked in the day and month lists should simply be stored, so entering and editing contacts is never blocked.

Today `Q_AgendaBeforePost` runs before every post on `Q_Agenda`. It lets the post through when both birthday fields are null. Otherwise it aborts the post with a message in three cases: one field is set without the other, the day is outside 1–31 or the month outside 1–12, or `QDate(2000, m, d)` is invalid. That last check catches 30/2 and 31/4. When the post is aborted, the user stays in edit mode. Records already in the base that carry such a day and month probably can no longer be saved at all, even when the user only edits the name. The lists themselves do not restrict the combination.

I am removing the check entirely rather than loosening it or applying it only to inserts. The value should be stored exactly as picked: 31 with month 2, only a day, only a month, or neither. I also drop the `BeforePost` hook in `CriarAgenda` and the header declaration. I rewrite the header comment to say the birthday is stored as picked.

The `aniversario` test now picks values through `DBComboBox3` and `DBComboBox4`. It asserts that no message appears, then reads back the stored day and month. A separate case should pin down saving a contact that already exists with an impossible date. The birthday listing probably still needs a look to see how it treats 31/2.